When the info panel is too narrow for its values, a small update redraws far more than it should. A single new time re-renders its section once for every squeeze width the panel tries while it looks for a fit, where it should render once. That wasted drawing makes narrow panels slow to update. The cached drawing must still look exactly like a panel drawn afresh with the same contents. The panel must also end up at the same drawn width and show the same tooltips where values are cut.

Today the panel caches each section's art, keyed on what the section shows, the panel size and ratio, and a single squeeze. When a narrow panel has to find how far its values give way, it tries several squeezes in turn. Each try asks ArtFor for the section at that squeeze. So a section whose content changed, and even a cached section, gets redrawn whenever the squeeze differs from the one it holds. A new time therefore costs one section draw per width tried rather than one draw.

I want to separate measuring from drawing. Each section entry will remember its width at every squeeze it has been measured at, plus a flag saying whether it has values that give way at all. FittingSqueeze can then search using WidthAt, which sums those remembered widths. Only the section that actually changed needs measuring again, and pixels are drawn once, at the chosen squeeze, through Draw. Current empties an entry when its section or the panel changes. I prefer this to caching one image per squeeze, because measuring should not require rendering. For sections with nothing to squeeze, the width is the same at every squeeze, so they can skip repeated measuring.

The test builds a 1000-wide panel whose summary and corrections text are long enough to be cut. It asserts that the drawn width fits, and it confirms that a tooltip appears somewhere, so some value really was cut. It then changes only the time field and requires SectionsDrawn to rise by exactly one. Finally it compares the image and the drawn width against a freshly built panel with the same contents.